The records benchmark times the list statement alone and then the statement filling a GridData. It never times reading every value's text out of SQLite on its own. So when filling a grid is slow, we can't tell whether the cost is value reads or building the grid. Add that intermediate measurement for each form.

For each form, MeasureForm times the whole form, then the list statement alone, then the statement into a GridData. The bare list statement only counts rows in its ctx.run callback and never touches column values, so SQLite may not even produce the text. The step to the GridData measurement therefore mixes two costs: pulling each value's text out of SQLite and whatever the grid does with it. I want a measurement between the two that reads every value, as filling a grid must, and does nothing else. I'll add it as its own bench::Measure next to the others, not change the existing list-only one, so both baselines remain comparable.

In the new callback I loop over row.columnCount() and call row.utf8(i). To keep the reads from being optimised away, I'll sum their sizes into a byte count that the lambda's result depends on. I'll return rows only when that count is positive and 0 otherwise, so an empty result shows up as zero rows rather than as a cheap success. The header comment listing the parts also needs the new entry.